Importing a drawing with thousands of layers is very slow whenever layers are matched by name rather than appended and renamed. Every incoming layer record is compared against every layer already in the drawing, and that includes the ones added earlier in the same import, so the cost grows with the square of the layer count. The import should finish in time roughly proportional to the number of layers. The results must not change: a case-insensitive name match still reuses the first matching layer, and unmatched records are still appended.

Today `MergeLayers` handles every match mode other than `ELayerMatch::AppendRenamed` by walking the drawing's layers from index 0 up to `doc.GetLayerCount()` for each record. It compares names with `SameNameNoCase`, a byte-wise `std::tolower` comparison, and stops at the first hit. Because the loop bound is re-read on each pass, layers appended for earlier records are candidates too. So two records with the same folded name in one import map to a single layer. That is records × layers comparisons, which is quadratic for big files.

I'm replacing the scan with an `std::unordered_map` keyed on the lower-cased name. I fill it once from the drawing's own layers, and only when the mode is not AppendRenamed, because that mode never looks names up. `emplace` keeps the first index for each key, which matches the first-match rule of the scan. For each record I emplace its folded name with `doc.GetLayerCount()` as the value. If the key already exists I reuse the stored index. Otherwise the new entry already holds the index the record will get when it is appended. This keeps the old behaviour where later records match earlier appended ones, with no second lookup. It relies on the rest of the loop appending exactly one layer for each unmatched record and on nothing else adding layers in between. I still need to confirm that in the part of the loop I'm not changing. Folding stays byte-wise `tolower`, so non-ASCII names behave as before.

Tests should cover a case-insensitive match against an existing layer, and duplicate names within one import collapsing onto one newly appended layer. They should also check that when the drawing itself holds duplicate names, the first one wins. Finally, AppendRenamed must be unaffected.